When two recordings are merged into a comparison, the comparison's Min/Max values and its TPS scale do not match what each recording shows on its own. The merge computes extremes separately from each source's decoded samples. It also removes TPS's upper limit, so a TPS code beyond the maximum reads above 100 %. What I want is for each channel of the comparison to keep its own recording's rule, with TPS stopping at 100 % as it does in the recording's window and in the comparison's saved file. The zeros drawn before a recording starts on the shared axis should not count as extremes.

MesclarGravacoes copies each source channel's Escala but then sets CodigoMaximo to INT32_MAX, so TPS has no upper limit. It also builds a decoded copy of the source channel and stores its extremes in r.Extremos under the comparison's tag. Those extremes live beside the channels rather than in them. Extremos is also a window-level map that TMDIChild rebuilds from Gravacao.Canais, and cuts or a moved start do not reach it. On top of that, the comparison's channel codes are padded with 0 at every grid point before that recording's InicioUs. If I simply asked the channel for its extremes, that padding would show up as a minimum of 0.

I would rather keep the fact with the channel. colocar already skips grid points before the recording starts, so it can count them and hand the count back into a per-channel AntesDoInicio. TCanalGravacao::Extremos can then ignore that many leading samples. The separate Extremos map in the comparison result can go, and the window can stop caching a map as well. Min/Max can then be read from the channels it actually holds. That stays right after CortarInicio, CortarFim and DefinirInicio, as long as those adjust AntesDoInicio. A cut at the start inside the padding lowers the count, a cut past it brings it to zero, and a cut at the end inside the padding leaves no extreme at all. Keeping the recording's Escala unchanged is the simplest way to make the comparison agree with the windows and the file.

In the alignment test I will check that the first channel has AntesDoInicio of 50 and the second has 0. Each channel's own Extremos should give 1000–1499 and 1000–1599. The TPS test gets renamed, and Valor(210) should now read 100 rather than 105. The Gravacao tests should cover the cut cases for the padding. The window's Min/Max test should follow the samples the window holds.